Loading a document wraps its record in a new Python object by building the whole record first and then moving it into the object. The record is large, so every load pays for that extra move. Loaded documents should have their record constructed directly inside the new object, with no intermediate copy or move. Failure handling must stay correct: the one step that can fail, reading the source text's facts, must still happen before the object exists, because the object's dealloc always destroys a record. What a loaded document looks like afterwards must not change.

Today `new_document_record` fills a `DocumentRecord` with empty `source_facts` and `facts_source`, then calls `source_facts(record)` when there is a source, so the first edit reads only its own lines. `new_loaded_document` passes that finished record to `new_document`, which moves it into the object. The comment there explains why: reading the facts may fail, so the record is not built inside the new object. The cost is one move of a big struct on every load.

I plan to split the work along the line where failure can happen. First I read the facts from the source, which may allocate or fail, into a local `TextFacts`. Then I build the record from pieces that are already prepared. That construction takes its inputs by reference and moves from them, so it can be `noexcept`. It moves the node, the schema, the shared source and the facts, and it makes `facts_source` as a weak pointer to the source before the source itself is moved. The version "1.2" fits in the string's own storage, so it should not allocate. I still need to check that the other defaulted members, such as `transactions` and `key_index`, do not allocate when empty. If any of them can throw, the `noexcept` promise is broken. Setting `source_facts` and `facts_source` directly should match what `source_facts(record)` left behind before. I need to check that, since that accessor probably compares `facts_source` with the source to decide whether its cache is still valid.

The class helpers also need a way to construct a record in place. I want a `new_instance_made` that runs a nothrow maker straight into the object's record storage, with a static assert on nothrow invocability. `wrap_record` can then be written on top of the same routine. `new_document_record` stays as it is for its other callers, now built from the same two pieces.

Tests should check several things. A loaded document with a source has facts already read, and its first edit splices only the edited lines. A document with no source has empty facts and an empty `facts_source`. The version, schema and duplicate-key setting still come through unchanged.